Saving a workspace keeps only the top-left 5 x 5 corner of each grid. Any rows or columns the user added are lost, and so are column widths they changed. A saved workspace should bring back each grid at its real size, with its cells, current cell and column widths.

Today the form runs FitGridsToFile before saving. It cuts every grid pane down to a 5 x 5 corner and clamps Col and Row to 4. The writer then loops over the fixed GridRows and GridColumns. The reader requires exactly five rows of five texts. Bigger grids therefore lose data without any warning. I plan a file version 2 that stores a grid at any size of at least 2 x 2, with every row the same length. It also gets an optional "widths" list, written only when some non-fixed column differs from the default width. Version 1 files stay strictly 5 x 5 so older files still read the same.

Accepting any size means the reader needs limits, and this header is where the workspace limits live. I am adding four: a cap on total cells, which counts fixed cells too, to match the grid's own limit; a cap on the bytes in one cell; and a lowest and highest column width. The reader and its tests should check each bound at and just past the limit. They should also cover ragged rows, a grid smaller than 2 x 2, a widths list of the wrong length, and "widths" appearing in a version 1 file. A round-trip test should show that a grown grid with custom widths comes back intact.